The choice dialogs accept any step distance above zero, any step count of one or more, and any positive multiplier or overstress factor, with no upper limit. Huge values can push analysis results out of finite, exact numbers. Each of these fields should be refused outside a documented range, and the message should name the field and its bounds.

This header declares ValidateStepping, which today only checks that the step distance is above zero or that the step count is at least 1. It also declares ValidatePositive, which the critical-ratio and reference-collection dialogs use for the global multiplier and the overstress factor. Both checks have a floor but no ceiling, so a step of a million metres or a factor of 1e12 still reaches the analyses. Rather than give ValidatePositive an upper bound, I'm moving all field limits into a shared set of named ranges with one ValidateRange. That way every dialog, and the load model factor grid, refuses with the same wording and the limits sit in one place the manual can mirror.

ValidatePositive goes away, and its callers switch to ValidateRange with the multiplier and overstress ranges. ValidateStepping keeps its signature but picks either the step range or the step-count range, depending on byStep. Its comment here has to describe range refusal, not just "above zero". A test should pin down that both ends of each range are accepted, that values just outside are refused, and that a refusal keeps the dialog open.